The sample-rate string only reports "(unknown)" when the stored rate is exactly zero. A NaN, a negative rate, or one too large for an int gets formatted into a misleading or wrapped number. These should all display as unknown, and real rates should still show in whole hertz.

Right now getLastSampleRateString loads lastSampleRate and treats only an exact 0.0 as "no rate yet". Every other value goes to juce::roundToInt and is printed with " Hz". That misses several cases. NaN fails the equality test and gets rounded into an arbitrary int. A negative rate prints as a negative frequency. A value above the int range can wrap around inside roundToInt. None of these is a real sample rate.

I'll flip the test into a positive range check: accept the rate only when it is greater than zero and no larger than std::numeric_limits<int>::max() cast to double, and return "(unknown)" otherwise. Writing it as a negated conjunction matters, because any comparison with NaN is false, so NaN falls into the unknown branch on its own. I need <limits> for the bound. Tests should cover 0, NaN, a negative value, something just above INT_MAX and infinity, all giving "(unknown)". They should also check that a normal rate like 44100.4 still gives "44100 Hz".